SaveAsJpg and Print take a panZoom argument that is accepted but ignored: both always write the 3D view's capture. When a saved view is locked for drawing, the exported or printed image lacks the still image and red markup frame the user actually sees. With panZoom set and a view shown, the export and the print should match the screen.

Right now HostFrame already knows how to pick the overlay. When a view is shown or locked for drawing, and drawingWindow_ has painted, it returns drawingWindow_->Image(). Otherwise it falls back to CaptureView, gated on readyState_ == 4. SaveAsJpg and Print discard panZoom and call CaptureView directly. The obvious fix is to share that selection logic instead of copying it. I'll pull it into ExportImage(panZoom, image), which uses the overlay only when panZoom is true and the overlay conditions hold, and otherwise captures the view. HostFrame moves its readiness check up front: it clears the image and returns false unless readyState_ is 4, then calls ExportImage(true, ...). SaveAsJpg and Print pass IsVariantTrue(panZoom). Print already checks readiness, and per its comment SaveAsJpg does too.

The header comment that says panZoom falls back to the capture needs rewriting. The ViewsHost additions are unrelated interface work that comes along with this. One edge case is an overlay that is shown but not yet painted; that falls to CaptureView. The page test should call SaveAsJpg(true) while the view is locked and compare the JPEG to the locked screenshot, frame included.